When an incoming GPS sentence fails partway through decoding (for example an RMC sentence whose date has month 13, reported as "Subscript out of range"), the shown fix can keep course, speed and UTC time from the sentence before. That mixes old values with a sentence that was rejected. After such a failure those fields should be empty. A plain read failure should still leave the last good values showing.

The RMC handling probably writes its results straight into app.fix as it goes, so an error thrown midway leaves that fix holding the previous sentence's course, speed and time text. The error itself is already routed to the input error report: procName "getGPSinput", port 3, no unexpected-error count, and one dialog before the input is closed. That part must stay as it is. Decoding into a temporary fix and copying it over only on success looks tidy, but it keeps showing the old values, which is the complaint. So I would reset the fix fields when a decode fails, so that a rejected sentence shows nothing. A read failure never starts a decode, so the last good fix should stay.

The existing test cannot catch this, because it never feeds a good sentence first. I'll tick kRmc before the bad input and terminate the bad sentence with "\r\n". In the decode case, the sentence carried over from the earlier tick is handled first, so one more tick of bare line ends is needed before the bad one is decoded. The test should check that the combined CourseText, SpeedKnotsText and UtcTimeText are empty after a decode failure. After a read failure they should still read "084.4°", "022.4" and "12:35:19".